Source formatting across the codebase does not match the project's clang-format style. The Journal test helper puts one-line member function bodies on a single line, and that style is not wanted for these members. Reformat so that running the formatter is a no-op and future diffs stay clean.

The Journal helper wraps its state behind a mutex through `with`, and its small accessors (`call`, `messageCount`, `reads`, `isDestroyed`, `callList`) are each written as a single line. The formatter wants them expanded, each with the body on its own line between braces. Elsewhere it collapses short bodies that fit, such as an `OnUpdate` override and a constructor initializer. It also breaks lines that run past the column limit and realigns the padding before trailing comments. So this is a whole-tree formatting pass, not a behaviour change. I apply the formatter's output rather than hand-editing, so the result stays stable when it is run again.

Nothing semantic moves. Each accessor still takes the lock through `with` and returns the same value, and no lambda captures or return types change. Other files get the same treatment in the same pass. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check on the tree should report no differences.